Two test slots each define their own identical local struct that counts the paint events a widget receives. This duplication means any fix or extension to the paint-counting helper has to be made twice and can drift. The test file should have a single shared paint counter that both tests use, with no change in what the tests check.

Today two private test slots each declare a local struct named PaintCounter inline. It derives from QObject, keeps an int paints, and overrides eventFilter so that every QEvent::Paint adds one. The filter returns false, so the event still reaches its target. The two bodies match exactly. One test installs the counter on the scroll bar after waiting for the frame to close. The other also works with a view and its vertical scroll bar, and probably installs its counter in a similar way. The duplication is the only problem here; the behaviour is fine.

I am moving the struct into the file's existing anonymous namespace, beside Run, and giving it a short comment. Each test then just declares PaintCounter counter. I considered keeping it local and building it through a helper function, but a plain namespace-scope type is simpler and has internal linkage. The struct has no Q_OBJECT macro and needs none, because eventFilter is an ordinary virtual override. Behaviour stays the same: counts start at zero and the filter never swallows events. So the existing assertions on paints still apply unchanged, and no new test is needed.